The event list dialog only works with one event log and treats every camera number as a camera of the first recorder. When the event list of another recorder is opened, its rows should name cameras by their global numbers across all recorders, so the list matches the rest of the screen. Double-clicking a row should play that event on the recorder's own channel. A row with no camera (channel 0) should stay "CH0", should not be shifted onto another recorder's range, and should not play anything.

Today the test helper WriteList always writes into a default-constructed CEventLogFile. The dialog is built from an owner, a recorder and a flag, and it reads that same default log. So nothing lets a test or the view point the dialog at a second recorder's log. The labels come straight from the stored channel byte, which is correct only for the first recorder. I want the log file to be something the caller chooses: one log per recorder, handed to CEventDlg. The dialog can then work out both the displayed camera number and the channel to play from the recorder that owns the file. Keeping a plain recorder index next to the default log would leave two sources of truth that could disagree.

Edge cases: a stored channel of 0 means the event has no camera. It must print as "CH0" without the recorder's offset added, and OnListDoubleClick has to return false for it, as it already does for other rows that cannot be played. For recorder index 2, stored channel 3 should read "CH11". Playing it should pass the event time and the recorder-local channel, which the test expects as 2, not the global number.

For the tests, I give WriteList an optional file argument that defaults to the current default log, so existing callers stay unchanged. The new test should pin down the labels for both rows, that only the camera row plays, and that exactly one play call happens, with the right time and channel. Beyond this file, CEventLogFile needs a way to name a recorder's log, and CEventDlg needs to accept the file. The place where the view opens the dialog for the selected recorder still needs a look.